When the program is killed (SIGTERM at shutdown), its terminal is closed (SIGHUP), Ctrl+C is pressed, or the desktop session ends, memo typing that has not been saved yet is probably lost and the exit is not recorded as clean. These should end the program the way 关闭 does: no questions, note saved, exit status 0.

Today only closeEvent leads into FormClose. FormCloseQuery asks "确定要退出程序吗？" and calls SaveNoteBeforeExit. A termination signal or the end of the session goes around that path, so a large note's typing that is still waiting for its pause probably never gets written. I will add EndAsClosed to TFormMain. It calls m_notepadPage->SaveNoteBeforeExit(false), which presumably logs a failed save instead of asking, and then calls FormClose. I will not reuse FormCloseQuery, because a session ending or a kill cannot stop to wait for a yes/no answer. EndAsClosed returns early when m_closed is set, because it can be reached twice: first from the signal and again from aboutToQuit.

I will also add SaveForTheSessionEnd for commitDataRequest. It writes the note and m_windowMemory and leaves the program running, since the session may continue. main hooks the signals up through the EndOnSignals helper and connects commitDataRequest and aboutToQuit directly. The tests raise SIGTERM, SIGHUP and SIGINT. They check that exec returns 0, that "xy"+large was saved, that no dialog was shown, that bookkeep.dat.verified exists, and that the lock file is gone.